The main window is locked at one size and cannot be enlarged or maximised, so on a larger screen the steam chart stays small and most of the display goes unused. The window should be resizable. The chart should take all the extra room in both directions. The calculator and register panels should keep their size in the right-hand column. The layer switches, read-out fields and footer lines should stay just below the chart.

The File menu also needs a "打印" (Ctrl+P) item for printing the chart. The View menu needs a checkable "全屏图表" (F11) item that shows the chart alone, full screen.

Today `buildLayout` pins the client widget with `setFixedSize(twipSize(12975, 8295))`, and the constructor pins the whole window to that size plus the menu bar's height. Every control is placed with absolute twip rectangles, back to front, so widgets overlap on purpose. `Shape4` is the grey strip behind the layer switches, and the frames sit in the right-hand column. Nothing moves when the window changes size, because the window never changes size. Three of these pieces are locals: the strip, the rule `line1` and the sunken `frame3` under the menu bar. I can't reach them after the build, so they have to become members (`Shape4`, `Line1`, `Frame3`) before anything can reposition them.

I don't want to rewrite the window in Qt layouts. The twip geometry and the deliberate stacking would both have to be rebuilt, and the window would no longer match its designed look at the starting size. Instead, I'll keep every rectangle as it is and add a small anchoring helper. It records the client's first size. Then, for each registered widget, it follows the bottom edge, follows the right edge, or stretches in width and/or height by the difference between the current and first client size. At the first size nothing moves, so the existing look is untouched. The client gets `resize` instead of `setFixedSize`, and the constructor resizes the window to its first size instead of fixing it.

The anchors follow the picture. `Pic` stretches both ways. Frame1, Frame2, FrameUp, FrameDown and the right-hand `CHKpic` switches move right only. The department line `Label14` and the read-out fields below the chart follow the bottom. `Shape4`, `Line1` and `TXTinfo` follow the bottom and also stretch in width. `Label15`, `Frame4` and `CMDcancel` follow both edges. `Frame3` only stretches in width. There are nine `CHKpic` switches: indices below 7 sit under the chart and follow the bottom, while 7 and 8 belong to the right column and follow the right. I need to check that split against the placements in the diagram-area builder before trusting it.

A few edge cases need watching. Shrinking below the first size would push the right column onto the chart. The helper or the window probably needs a minimum size equal to the first size, and I still need to check which one enforces it. The picture has to re-render at its new size instead of scaling a bitmap, so the chart box needs a resize hook that rebuilds the surface. Mouse read-out coordinates then depend on the current scale and must stay correct after growth.

The menus gain "打印" with Ctrl+P under File, and a checkable "全屏图表" with F11 under View after a separator. Both go into the loop that names each action by its caption, so tests can find them. The handlers, wiring and Esc to leave full screen live elsewhere. The header also needs the new members, and the constructor needs to call the view and keyboard wiring.

A test should resize the window by a known delta and check the results. `Pic` should grow by exactly that delta. Frame1's x should shift by the width delta while its y stays put. `Label14` should move down only, and `CHKpic[7]` should move right only. `CMDcancel` should move by both deltas. At the first size, every geometry should equal its twip rectangle. For the menus, a test should check that actions named "打印" and "全屏图表" exist with their shortcuts, and that the second one is checkable.